The robustness tests for the file readers (coordinate, parcel, exchange and ZUB) use a random-input generator that is defined privately inside this one test file. Any other test that wants to hammer a reader with mangled input, such as the traverse file reader, would have to copy the whole class and keep the copies in step. Please make the generator reusable by other tests in the suite. This file's behaviour must stay as it is: the same seeds per test and the same kinds of inputs, so the fuzz rounds keep meaning the same thing.

Today this test file holds a `Mutator` class in its anonymous namespace. It is seeded with an `unsigned` into a `std::mt19937`. `Next(seed)` picks one of four branches. One branch gives random text made of up to 399 tokens from a fixed alphabet. One gives up to 299 bytes of pure noise. The other two apply one to six edits to a fixture: inserting a token, erasing up to seven bytes, overwriting a byte, or duplicating a slice of up to 299 bytes. The token table holds separators, quotes, line ends, numeric edge cases, CP932 lead bytes and record codes. Each of the four tests builds its own instance with a distinct seed: 1, 2, 3 and 6.

The trouble is that the class is file-local. Other readers are getting new hardening work, and the traverse reader is one of them: it now reads through a bounded read and stops splitting lines once the row limit is passed. Those readers deserve the same fuzzing. Because the class sits in an anonymous namespace in a .cpp file, nothing else can use it. Copying it into each new test would let the token alphabets and edit strategies drift apart.

My plan is to move the class unchanged into a shared test support header, next to the existing helpers such as `support/TempDir.h`. It will live in the `vemo::test` namespace, where `test::ReadBytes` and `test::DataFile` already sit. This file then includes that header and spells its four instances as `test::Mutator`. I considered turning it into free functions that take an RNG. But the object already bundles the RNG with the strategy neatly, and keeping the class means the call sites here change only by the namespace qualifier.

The one thing I must keep exact is determinism. The body must move verbatim: the same distribution calls in the same order, and the same `Pick(0)` returning 0 guard. Then seeds 1, 2, 3 and 6 produce the same input streams as before. The test counts the inputs each reader accepts, and the accepted counts depend on that stream. A reordering inside `Next` or `Mutate` would quietly change what the 20000 rounds cover.

There are small details to carry over. The token table contains "\x00", which makes a C string of length zero. `Token()` maps that empty string to a single NUL byte, and the helper has to keep that mapping. It uses `std::size` and `std::uniform_int_distribution`, so the header needs `<random>`, `<string>` and `<iterator>` for itself rather than getting them through includes in this file. If this file included `<random>` only for the mutator, that include can probably go, but I'd check first that nothing else here uses it. I also need to make sure the support directory's sources are compiled into the test target, or that the header stands alone. Since the class is defined inline in a header, it is probably header-only.

As for tests, the existing robustness tests are the check. They must compile against the shared class and still pass, with the same seeds and the same `kRounds` of 20000. The next step is a traverse-file robustness test that uses `test::Mutator` against a golden .trv fixture. It should assert that the reader either accepts and round-trips or throws `Error`, and never crashes or reads without a bound.